The tests for the fault-injecting share check less than they appear to. A read of a fixed 64 bytes from a short file can fail only because the share is asked for the file's size, not because the read itself failed. Listing a directory that was open before the fault checks only that the first entry comes back, not what the listing contains. Rename flags are never shown to reach the disk, and closing a descriptor during a fault is never tried. The tests should pin each of these down so a regression in the share cannot slip through.

Today the helper that reads from an open descriptor always asks `pread` for 64 bytes from offset 0. Every file in these tests is shorter than that, so the read runs past the end. For a short read like this the kernel probably has to check the file's size with the share first, and while the share is failing that lookup alone produces the error. The checks that the "read on an fd opened before" fails then pass without the read operation itself ever being failed, and the successful reads after a restore depend on the same lookup. I want the caller to say how many bytes it expects, and the helper to read exactly that many, capped at the buffer size, so the read never goes past the end. Each call site already knows the content: "antes", "falha" and "x" are short, and "irmão" is six bytes in UTF-8.

The directory helper has a similar weakness. `ErroAoListar` rewinds, calls `readdir` once and reports errno. After `Restaurar` it returns 0 as soon as any entry comes back, and "." would be enough. I'd rather have the helper list the whole directory: reset errno before every `readdir` so the end of the stream can be told apart from an error, leave out "." and "..", sort the names because the order is not specified, and join them with spaces. On error it returns "erro <errno>", the same form the read helper uses, so a fault and a wrong listing both show up in one comparison. After restore, the directory opened before should list exactly "b.txt". This needs `<cstring>` for `strcmp`.

For renames, the test already uses `RENAME_NOREPLACE`. But the kernel refuses an existing target on its own, so that check cannot show that the flags are passed through to the origin. `RENAME_EXCHANGE` can: after swapping a/d.txt and a/b.txt, the origin must show "irmão" in b.txt and "conteúdo" in d.txt. The swap changes what later checks should expect. The symlink s points at b.txt, so reading through it now gives "irmão". The later `truncate` of a/d.txt to 2 bytes leaves "co", so the final read on `fd` after the unlinks should expect "co" instead of "ir". I need to confirm that `fd` really refers to a/d.txt at that point, but "ir" before the swap suggests it does.

`close` is the other operation that is never failed. I'll open a second descriptor on the file before the loop. In each pass it must be closed while the share is failing, and that `close` must report the injected errno. Linux releases the descriptor even when close returns an error, so after `Restaurar` I reopen the file for the next pass instead of assuming the old number is still valid. After the loop the last reopened descriptor must close cleanly, which also checks that a close works again once the share is back.

The other uses of the read helper change only to pass a length: one byte in the test that unmounts with an fd still open (the expected ENOTCONN stays the same), five for "falha" and "antes", six for "irmão". Taken together the tests then pin down four things: each read is checked without the size lookup getting in the way, listings are compared by their full content, rename flags reach the origin, and close failures come back with the injected errno.